Every training session currently runs with the game's default parameters, even when the app could suggest a better difficulty for the player based on past sessions. I want the training page to start each game at the suggested difficulty when one is available, and the saved session record should keep the configuration that was really used. Otherwise replays and history would describe a different game.

Right now `TrainingViewModel::setUp` builds the `TrainingGame` from the definition, the hooks and a clock, so every session gets the default parameters. `onCompleted` stores `m_definition->getConfigSnapshot()` with the record, which is the default configuration. `TrainingGame` now has a constructor that takes an optional difficulty and a `configSnapshot()` that returns either the adapted or the default snapshot. The hub's parts can also carry a `DifficultyAdvisor`. In setUp I ask `parts.difficulty->proposal(gameId)` when an advisor is present, fall back to nullopt when it isn't, and pass that into the game.

The snapshot has to follow the game. If I kept reading it from the definition, an adapted session would be saved with default values, and its replay would rebuild targets at the wrong distance. So `onCompleted` asks `m_game->configSnapshot()`, and the game stays the single authority on which parameters it ran with. A null advisor or an empty proposal must behave exactly like today. The definition-level test already checks that an adapted target-reach session replays at the adapted distance. At this level, a test could check that a session started with a proposal saves the adapted snapshot, and that one without a proposal saves the defaults.